When the category-list failure tests run, the message box that tells the user why the list did not arrive gets recorded, but nobody can see what it looks like. We want every such box captured as a picture, with a file name that tells which case produced it. Without that, the wording and layout can only be reviewed from log text, and regressions in how the reason is shown go unnoticed.

Right now the pricing test `ACategoryListThatDoesNotComeIsToldWithItsReasonWhileItsStepRuns` wraps each case in a `TBoxLog`, which only records message boxes as text. I mean to swap that for a picture-taking box recorder constructed with the form and a name, "PricingCategoryListFailed-" plus the case index. The index comes from `&C - Cases`, so each case writes its own image instead of overwriting one shared file. The floor-area tests get the same treatment, including the existing `Shoot` name, which also takes the index. The recorder has to be the one that closes the box, because it has to shoot it first. The fixture's `ModalTimer` fires every 20 ms and handles any modal widget that `FirstSight` reports as new. It could reach a message box before the picture is taken, so it should skip any `QMessageBox` and leave it to whoever showed it. That means including `<QMessageBox>` for the cast and the new box-shot header.

One risk is that a message box shown by something other than the recorder would no longer be handled by the timer. I would check that nothing else in these tests leans on the timer to dismiss plain message boxes. The tests themselves should confirm that the boxes still come and go, with held replies still counted by `HeldReplies()`, and that one image appears per case.